The export test that writes to a character device and to a symlink pointing at one is harder to follow than it should be. Setup mixes device creation, skip checks and link creation in one loop, so a skip can happen after some links already exist. The export loop also picks its menu action with a per-kind ternary. The test should confirm every device can be made before creating any link, and should state plainly which action writes which file. Coverage and expectations stay the same.

Today `exportsGoToADeviceAndThroughALinkToItWhichStaysADevice` walks a shared `kinds` array. For each kind it makes the char device, `QSKIP`s if `MakeCharDevice` returns a reason, and then links `link.<kind>` to it. If the svg device fails, the png link already exists when the test skips, so the skip arrives halfway through setup. I want all four `MakeCharDevice` calls to run first, passing literal names to `Local`, so a skip happens before any link is created. After that, a second loop over the kinds creates the links with `QFile::link`. The export loop builds each path from `which` plus `kind` and compares `QLatin1String(kind)` with "csv" to choose between `ExportLevels_men` and `ExportPicture_men`. Splitting it into one loop of picture names for `ExportPicture_men` and one pair for `ExportLevels_men` drops that comparison, and each action's files can be read directly.

The export order stays device then link for png, svg and pdf, then both csv files. The rigging pdf step is unchanged, so six picture exports, two level exports and two rigging saves still give exactly ten "save" entries in `Dialogs().Log`, and nothing else may be logged. The final checks still iterate the four kinds, confirming each `device.*` is still a char device and each `link.*` is still a symlink. With `kinds` gone, that loop needs its own inline list.